In the time-stamp sub form, the Save and Cancel toolbar buttons are wired up through a separate overridden click handler that compares key strings. Other forms are moving to stating what each button does next to the mode and key declarations. This form should follow suit, keeping Save and Cancel behaving exactly as now.

Today frmTimeStampSub overrides toolbarButtonClick and branches on the key string. "Save" calls SaveRecord, which stores StmID, sets IsSaved and accepts. "Cancel" calls reject. The constructor already calls declareModes with Save and Cancel and maps Escape to Cancel through declareKeys. So the button behaviour lives apart from the rest of the toolbar setup, and a typo in a key string would fail silently. The other forms and test fixtures are dropping their overrides in favour of declareButtons or declareListAndPanel, which bind each key to a lambda. I'll do the same here and delete the override, and its declaration in the header probably has to go too.

I'm choosing declareButtons over declareListAndPanel because this is a modal dialog with fixed Save and Cancel buttons. It has no list/panel switch, so HistoryDialog's plain mapping is the right model. Escape should still end in reject, since the key routes to "Cancel". A test should check that Save runs SaveRecord and that Cancel and Escape each reject the dialog.